When the operator deletes the current signal at the "Prompt Before Measure" prompt, the paused run should resume without measuring that signal or reaching it again. The signal should leave both the test's signal list and the run's signals to measure.

Right now DeleteCurrentSignal calls session->Delete on the current signal. The header comment says that puts the signal on the undo stack, so the worker's pointer stays valid. The signal still sits in m_signals, though, so a later band or run can reach it again, and measurement only skips it if the delete or skip flag was also set. I want a real deletion. I'll remove the signal from m_signals with std::erase and clear m_pCurrentSignal first. Then I'll delete it through the signal list's Delete, passing nullptr as the second argument, instead of going through the session's undoable path. Because the signal is freed, the order matters: nothing of ours may still point at it when it goes.

In MeasureBand, the worker already holds its local `signal` pointer after the prompt returns. So it also has to treat m_pCurrentSignal != signal as "deleted", whether or not SetDeleteSignal was called. It must not touch the freed object. The header comment needs updating to match. The test should cover three outcomes: measure, skip, and delete. After a delete, both the session's signal list and GetSignals() should be empty, with no MeasureSignal and no signal-updated message.